The monitor command's end-of-run handling of queued output (waiting for the reader, flushing, reporting dropped lines, noticing a vanished reader) lives inline in one command. A second command that also prints through an output queue needs the same behaviour, so both should share one implementation and behave identically.

Today RunMonitor ends by doing the whole tail itself. Unless a stop was requested, it calls wait.Until until the OutQueue is no longer Waiting or the reader is gone. It then flushes, returns ExitOutput if ReaderGone, and otherwise, if any lines were dropped, prints "N line(s) dropped: the output was not read" to stderr before returning ExitOk. It also hand-rolls an Unwatch guard around WatchOutput. The subscriber command is being reworked to hand messages into an OutQueue and needs exactly this. Copying it would let the two drift in wording and in how a stop is treated.

So I move the tail into EventWait::FinishOutput(OutQueue&), which returns false when the reader has gone. It checks stopped_ directly instead of StopRequested, and the callers map the result to their own exit codes. The watch guard becomes EventWait::OutputScope, non-copyable so that WatchOutput(nullptr) runs only once. The file needs outqueue.h and textout.h for PrintError. The message text and the singular "line" form must not change. A test should probably cover a stop that skips the wait, a gone reader returning false, and the dropped-count message.